The Settings test suite has a test that re-checks profile and full-name behaviour, plus persistence of authorization time and user id, which the other Settings tests probably already exercise. It slows and clutters the suite. Drop this redundant case and keep coverage intact.

Today profileAndFullName does several things with one Settings object. It saves a first name, surname and middle name. It expects userFullNameChanged to fire exactly twice, because the middle name does not feed the full name, and it expects userFullName to read "Anna Petrova". It then saves a last authorization time and user id 42, and reads both back through fresh Settings objects. That read-back is much the same pattern that writesAreSeenByOtherObjects and the getter/setter tests above it check. I see this as duplication rather than a distinct behaviour, in line with the trimming happening across the other suites.

Before deleting it, I still need to confirm two things elsewhere. One is that some test pins the two-emission count and the middle name's exclusion from userFullName. The other is that lastAuthorizationTime and userId round-trip through a second Settings object. If neither is covered, I should fold those assertions into an existing test rather than lose them. Nothing else in this file depends on the test, so no setup or includes need touching.